When Velk ends and the final save of the data file fails, for example because the disk is full, the main window has already closed. The user has no chance to free space, retry or put the data somewhere else, so changes held only in memory can be lost quietly. Also, a change that could not be journaled stays unjournaled even after later changes are written to the journal without trouble. On a failed save at the end, the window should stay open until the user decides what to do. Changes waiting in memory should reach the journal at the next successful change.

Today the Done callback on the list screen saves the view position and then hides the window. Saving the data file probably happens in main after the event loop returns, so any failure is only printed. By then the user can no longer act on it. The journal has a related gap. Once a change cannot be journaled, the current test says it stays in memory until the end-of-session save, even after a later change is journaled successfully. If that final save also fails, the change exists nowhere on disk.

I want two behaviours. First, the journal should try again. When a later change journals successfully, the waiting changes go into the journal first. In the existing test, the third rename should leave no unjournaled changes and three journal files, not one waiting change. The message the user sees once also has to say this. It should now tell them that Velk writes the change to the journal with the next change, and to the data file when Velk ends. The test's expected text changes to match.

Second, the end of the session must not close the window before the save has succeeded or the user has chosen otherwise. I would rather not save inside the window code directly. Instead I give the window a save hook, `saveAtEnd`, which the main program supplies, and Done hides the window only when `finishSession` reports the session finished. If the save fails, the user gets a three-way question: try again, save to another file, or end without saving. Ending without saving needs a confirmation that can be cancelled. The session's outcome, saved or unsaved, is kept so the caller can report it. The alternative, saving after the loop and reopening a window on failure, would be clumsier and would lose the user's context.

For the test I drive the questions through the `GuiAsk` hooks. A small queue of answers plays the user. Each time a question is asked, I record whether the main window is still shown and visible. Before the last answer, the simulated user "frees space" by restoring the real file operations. I start with no data file, one journaled change, and one change that stays in memory because writes fail with `diskFull`. Then I run four journeys. Retrying until the save works ends saved. Choosing to end without saving, cancelling, then retrying also ends saved. Confirmed ending without saving ends unsaved. Saving to another file ends unsaved, but the rescue file holds the change.

The checks to pin down are these. Every planned answer is consumed. The window is visible at every question and hidden at the end. The first question names the data file path. The session outcome matches the journey. When the save succeeded, the data file holds the in-memory change and the journal file is gone with it. When it did not, no data file exists and the journal entry is byte-for-byte what it was before. The search string carries a leading "s", probably the summary field's marker in the file format.

There are some edge cases to watch. The file operations must be restored after each journey, even though the answers already restore them. An empty or cancelled rescue-file name should loop back to the question. Each journey needs a fresh engine and a fresh window, so I delete `mainWin` and rebuild it with `make_windows`. The main program also has to pass its save routine into `runWindow` and stop saving blindly after the loop. That part still needs a look.